When printing a report and the farm database Db.mdb cannot be reopened afterwards, the user gets a generic "could not reopen" message. It does not say why, for example that the file no longer exists. The message should keep its current wording and also carry the engine's reason. That way the user, or whoever helps them, can tell what went wrong before restarting the program.

Today `etapas` owns the `Modulo::EnBaseRep` switch as a local, so the switch back to Db.mdb happens inside its destructor. By the time `imprimir` runs, any error from reopening has been lost. `imprimir` only sees that `Modulo::BaseDatos` is empty and shows the fixed "NO SE PUDO VOLVER A ABRIR LA BASE DE DATOS Db.mdb / Cierre el programa…" text with no reason.

I'll have the caller own the optional switch and pass it into `etapas` by reference. `imprimir` then calls `volver()` itself, catches `ErrorBase`, and reports through `avisarFallo`, which appends the exception's text. I keep the `!Modulo::BaseDatos` branch with the plain message for the case where the switch failed at its start and never got stored.

Throwing the error out of the destructor can't work, because a destructor shouldn't throw and has no way to hand the reason back.

The test should stage a print in which Db.mdb is renamed away inside `preparar`. It should check that `imprimir` returns false, that exactly one message is shown, that the message contains the unchanged wording plus something like "no existe", and that `Modulo::BaseDatos` ends up empty. It then renames the file back so later tests still have a database.